The UI tests still carry sample text from one particular application: a start-up window that fails to load, login and database messages, member and phone-number columns, gender radio buttons. The tests should describe the UI layer in its own neutral terms. Only the sample strings should change, and every test should check exactly what it checks today.

In this file, the fatal-error test feeds two cases into the error box. One has no code and the message "载入启动窗口失败". The other has code 12 and the message "分配 64 字节内存失败!". Each case checks the full box text. It also checks that the program ends with -1 and that the registered exit cleanup never runs. Those messages read like errors from one specific program, not a generic library. I am replacing them with neutral ones: "读取设置失败" with no code, and "磁盘空间不足!" with code 28. The rest of the test stays as it is.

The edge cases have to survive the swap. One case must still have std::nullopt, so the box text leaves out the "错误代码" line. The other must still carry a number, and that number must appear in the expected text exactly as formatted. Every expected string has to match its new message character for character, including the trailing "!" and the newlines. The other UI test files get the same neutral renaming in menus, labels, columns, radio boxes and message boxes. In each one, the asserted values must be renamed along with the descriptions.